The MQTT client can only talk to brokers that accept anonymous, unencrypted MQTT 3.1 with the clean-session flag fixed off. Many brokers require a user name and password or TLS with a certificate we must verify against our own CA file. As things stand, such brokers simply refuse us, and the resulting errors do not say why. We also want one-shot senders to be able to use a clean session. Those senders need to know when their message has actually left, so they can exit. TLS failures should come back as a distinct, readable error rather than a generic lost connection.

Today the session wrapper creates its libmosquitto handle with clean session hard-coded to false, both in the constructor and when disconnect() reinitialises the handle to drop an unanswered handshake. connect() clears pending subscriptions and calls mosquitto_connect_async with no credentials and no TLS. The read, write and misc pumps call the libmosquitto loop functions and ignore what they return. There is no publish callback, so the owner never learns when its PUBLISH went out. Disconnect causes map only to OnRequest, NoPingResponse or Lost.

For the clean-session flag, I store it as a member set in the constructor, defaulting to false so the links keep their current behaviour. mosquitto_reinitialise then gets the same value, so a handle restarted to drop a handshake keeps the mode it was created with. The Client changes the mode by building a fresh session object, and only while no socket exists. That seems simpler than adding a setter that has to reinitialise a live handle.

Credentials and the CA file go in through a small settings struct held by the session, and are applied inside connect(). Applying them at connect() lets them survive any reinitialise in between and matches "applies to the next connect". I call mosquitto_username_pw_set on every connect, passing null when the user is empty, so that clearing the user actually clears it on the handle. The password is passed only when there is a user and it is not null. mosquitto_tls_set is called only when a CA file is set. If it fails (probably an unreadable file), connect() returns false. The Client then reports a TLS handshake failure instead of a refused connection, because it knows a CA file was configured. I also add an explicit null-handle check before touching the handle. I have not yet checked whether a TLS setting left over from an earlier connect stays on the handle once the CA file is cleared; that needs a look.

TLS needs two pieces of close handling. onDisconnect maps MOSQ_ERR_TLS and MOSQ_ERR_TLS_HANDSHAKE to a new TlsFailed cause. Beyond that, a handshake failing on a later attempt can close the socket without libmosquitto calling the disconnect callback at all, which would leave the owner waiting until its connect timeout. So each loop call's return code goes through a helper. If the socket is now gone and the code is not success, it synthesises a disconnect with that code, unless a Closed event is already queued in this batch, so a callback that did fire is not duplicated. A failure while the socket is still open is left alone; the normal callback path handles it.

For publishing, I register a publish callback that queues a Published event with the mid in code. The Client surfaces it as a published signal, which the one-shot senders can wait on before quitting. configure() sets every callback, so a reinitialised handle gets it too.

Tests should cover the following. A session built with clean session on keeps it across a disconnect that reinitialises the handle. An empty user sends no credentials. An unreadable CA file makes connect() return false and surfaces SocketSslHandshakeFailedError. A broker with an untrusted certificate yields exactly one Closed event with TlsFailed, whether or not the callback fired. A QoS 0 publish produces one Published event carrying its mid.